The block scan in ByteFinder::find_if is slower than it should be on the hot path. For every block of 16 bytes it walks each candidate byte through a mask loop split into two 64-bit halves, and it looks every candidate up in the set table again, even when the ranges already describe the set exactly. Make this scan cheaper per candidate. Results must stay the same: the same first matching position, and the same calls to accept.

Today each 16-byte block is compared against four ranges (lo0..lo3 with sp0..sp3), which gives a vector where every hit byte is 0xFF. That vector is copied into two uint64_t words. For each word I take countr_zero, divide by 8 to get the byte index, and clear that byte with a shifted 0xFF mask. Each candidate is then checked against set_[s[at]] before accept. The table check is only needed when the constructor had to join ranges because the set had more than kRanges of them. When it has kRanges or fewer, a hit already means the byte is in the set.

My plan is to collapse the hit vector with _mm_movemask_epi8. That gives one bit per byte, with earlier bytes in the lower bits. I loop with countr_zero and w &= w - 1, so there is a single loop over 16 bits, no division, and no second half. This needs <emmintrin.h> and a bit_cast of hits to __m128i, which assumes the vector type is 16 bytes. That holds because x is filled by a 16-byte memcpy. I also add an exact_ flag, set in the constructor as ranges.size() <= kRanges before the merging loop runs. When exact_ is true, set_ is not consulted. It has to be computed before the merge; afterwards the count is at most kRanges and the flag would be meaningless.

Order is kept because bits are visited from low to high, so accept still sees candidates in increasing position. Edge cases to pin down in tests are sets with exactly kRanges ranges and with kRanges+1 ranges (so joined ranges bring in non-members), hits at byte 0 and byte 15 of a block, and an accept that rejects the first candidate so the scan has to go on to later bits in the same block.